The differential test that checks the fast page walk against the slow literal walk only gets pages from a hand-written page builder. Those pages follow our own idea of a listing page, so real markup quirks that the recorded golden pages already capture never reach the comparison. I want the test to start from the real golden pages, small enough for the literal walk, and to keep mixing and mutating them so that odd inputs are still covered. Other tests are also moving off the builder, and this test should stop relying on it.

Right now `PageWalkDifferentialTest` seeds a `PageGenerator` and, 1200 times, asks it for `StructuredPage`. That function builds between zero and eight auctions through `Auction`. Each auction gets a random digit item number, sometimes with a stray quote, hash or `">` on the end, plus a title, price cell, bids cell and ended cell picked from small fixed tables and an optional picture. It then wraps them with `ResultPage` and one of three next-link texts. `Mutate` scrambles the result, and `ExpectSameWalk` checks that the fast walk and the literal steps agree.

The weakness is that every starting page comes from our own builder. It only knows the cell shapes someone wrote into those tables. The real recorded pages under `TOLVANE_PAGES_DIR` hold the layouts the parser actually has to handle, such as entity-written next links, upper-case font tags and pages with no items. Mutation can only stray so far from its seed, so seeding from real pages is the better basis. The parse-listing tests are also moving from `AuctionHtml`/`ResultPage` to golden files and small inline HTML, so this test should not be what keeps `page_builder.h` in use. Whether the header can then be deleted is something I still need to check across the project.

I'll load the golden set once per test run. Each entry in the pages directory is a case folder holding `page.htm`. I read it with `ReadWholeFile` from the files utility, and I keep only files under 8000 bytes, because the literal walk is slow and 1200 iterations over large pages would drag. I'll assert the set is non-empty first. Otherwise a wrong directory or a size filter that drops everything would give a test that passes while comparing nothing. This relies on every directory entry having a `page.htm`, since `file_size` on a missing file throws. That holds for the golden layout as far as I know.

To keep some of the builder's variety, the generator gets a method that picks a random golden page. One time in three it cuts that page at a generator-chosen `Position` and appends the tail of another randomly picked page, cut at its own `Position`. That produces headers from one page running into auctions or footers of another, which real pages alone would not give. Picking the same page twice is harmless, because it just splices a page with itself. The tables and the `Digits`, `Auction` and `StructuredPage` helpers then have no callers and go. The mutator that follows is unchanged.

Other pieces need to change with it. The includes swap `page_builder.h` for `<filesystem>` and `util/files.h`. The test target must have `TOLVANE_PAGES_DIR` defined, which it probably shares with the other golden-page tests, but the build file needs a look. The failure message drops "structured" and just reports the page index. The seed 20030217 and the loop count stay as they are.

The test still pins the same property: for every mutated page, the fast walk's result, including its leftover `rest`, matches the literal replace-and-search steps. That covers placeholders seen by later searches, failed searches emptying the text, and the plain search's zero byte and last character. The difference is that the inputs now start from real listing markup. If the fast walk's bookkeeping diverges on something only real pages contain, this test should catch it.